Inherited and inline objects in form files are retargeted to the Bexarinth classes, but only their class name changes. The property rules for the new class are not applied to them, so these objects can end up with properties the target class does not accept. They should get the same property rules that upgraded components get.

Right now formReferenceEdits takes only the bytes and the upgrade map. For text forms it reads "inherited Name: Class" and "inline Name: Class" lines, and in binary forms it rewrites the class with its length byte. Nothing applies the class's property rules to those objects. PlanUpgrade, by contrast, looks up rules.forClass for each selected component and adds propertyRuleEdits or binaryPropertyEdits. I'd rather give formReferenceEdits a Rules argument, plus an optional planned list for the readback check, than copy the per-class lookup into every caller. That way the reference path and the component path both apply rules per class.

Every caller has to change, including this fuzz checker. It passes an empty engine::Rules(), which keeps its test of class-name edits only. Each edit has to be a map value, and a second rewrite has to change nothing. The first check compares findFormReferences with expectedFormReferences, and the reader now probably parses forms the way Delphi does, so that helper may need a look. Tests should also pin that rules are actually applied to inherited objects.